The goods-received printout is still tested as if it were a plain table of canned rows and captions. Its date, document number, remark and grand total are typed in by hand, so the total it prints (1,237.50 for fifty lines of 66.00) matches nothing on the page. The report should print from an actual goods-received document, the same one the stock update window works with, so that every line, the date, the number and the total come from real data. The viewer tests for printing, PDF and Excel export, column widths and sample pages need to exercise it that way.

The viewer tests build every report from a FixedRows. The case tables for exports, sheet columns and widths each hold a FixedRows by value, and the sheet cases carry a std::function that turns each of c.source.rows into an ExpectedRow. The goods-received helper fills rows with fixed strings and puts "1,237.50" into the Total text, which no sum of the rows gives. The layout is moving to read goods-received data from m_source.goodsReceived(): the begun time goes through DateText::display, the number comes from the document, and the row count is lines().lineCount(). Once that happens the canned texts are never read, and a FixedRows with the GoodsReceived document kind prints no lines at all.

So the goods fixtures have to become a real GoodsReceivedDocument. The goodsReceived helper now builds one from a StockUpdate over receivedProducts(n), at 12 of each product, a cost of 5.50, begun 08/12/2026 23:05:09, number SA-691200007, with an optional remark. Fifty lines then total 3,300.00. The print test, the PDF words and the width case's total caption all have to expect that figure.

Because the case tables now mix kinds of source, a FixedRows field no longer fits. I could store const StockReportSource pointers, but many entries are temporaries such as goodsReceived(50) or detailedSummary(20, 3) written straight into the aggregate, and raw pointers to them would dangle. A std::shared_ptr<const StockReportSource> made by the shared() helper copies each source and keeps it alive for the life of the table. In PagesToLookAt every source is already a named local, including a new list for stockList(30), so plain pointers are enough there. The viewer then takes *c.source or *source.

The sheet cases can no longer walk c.source.rows, since the goods document has no rows field. I will work the expected rows out ahead of time. An expectedRows helper applies the old per-row lambda to a FixedRows for the list, detailed summary, best sellers and brief cases. For goods, the expected rows come from goods.lines().lines(): trimmed code, name and description, xlsCount of the quantity, the unit, and xlsMoney of cost and amount(). The detailed summary needs a named local so that the lambda and the table refer to the same data.

Fixtures that used to edit rows[7] or rows[2] to force a long code or name now edit the SaleProduct vector from receivedProducts and build the document afterwards. One detail to watch: StockUpdate puts a new line on top. The helper therefore adds the products in reverse and sets the quantity of line 1 each time, so that product 1 ends up first. Otherwise index 7 in the width case would land on the wrong printed row. An empty remark goes in through the optional remark argument for the page test's no-remark case. The stored texts keep their blanks at the ends, so trimming is still exercised, and the printed quantity becomes "12" without the old leading space.

The tests should pin down several things. The printed last page carries "ยอดต้นทุนทั้งหมด [ 3,300.00 ] บาท". The PDF export of goods holds SA-691200007, 3,300.00 and the line figures, and still runs to two pages. Each Excel row matches its document line under the right heading. The width case still fits the date, number, remark and real-total captions. The other report kinds must behave exactly as before, now reached through the base-class pointer.